The backlog test promises that working down a queue of ten sound buffers to seven in one call happens "without painting". Today it only checks the spectrum through the centre-frequency panel. Nothing would catch the oscillogram being redrawn during that call. Redrawing under backlog wastes time the queue needs, so the test should cover the oscillogram too.

In the test, form->Perform with rx::kSoundBufferMessage takes the waiting count from 10 to 7 and queues 6 + 3 buffers. The centre panel still reads "1700 Hz", which shows the spectrum was skipped. Only later, once a single buffer is left, does the test set Tty_Params.OscBackground to clYellow. It then checks that pixel (5, 5) of form->OscBitmap is yellow after the last ProcessSoundQueue. So an oscillogram paint inside the backlog call goes unnoticed: the yellow background is set too late for it to show.

I will set the yellow background before the first Perform. Right after that call I will assert that pixel (5, 5) is not yellow. Any oscillogram paint during the backlog would have filled it with the new background, so this catches it. The final check that the pixel is yellow once nothing waits stays as it is, and it now also proves the deferred paint happens. This relies on the bitmap's starting colour at (5, 5) not already being yellow, which I still need to confirm.